When restoring a job or queue object from a saved file, the record buffer that follows the header is zero-filled on allocation and then immediately overwritten by the file read. Every byte of the buffer comes from the stream, so the zeroing is wasted work on every restored object. The restore path should allocate the record storage without this redundant initialization. Behaviour must not change otherwise: damaged sizes are still rejected, short reads are still reported, and the job and queue conversions receive the same bytes.

Today readRecord takes a std::vector<uint8_t> by reference. It checks the header's object_size against expectedRecordSize for the type and rejects a mismatch as damage. It also checks for end of file. Then it calls record.resize(expected), which value-initializes every byte, and reads exactly expected bytes into record.data() with readExactly. It returns true only when rc is 1. If that check passes, every byte of the buffer has been written from the stream, and a failed or short read makes the caller return -1 without touching the buffer. So the zeroing from resize is never observable. It is pure overhead.

I plan to change the out-parameter to std::unique_ptr<uint8_t[]> and allocate with std::make_unique_for_overwrite<uint8_t[]>(expected), which default-initializes and so leaves the bytes untouched. I considered keeping the vector with a custom allocator or reserve-plus-tricks, but a vector with the default allocator cannot grow without initializing its elements, and the record never changes size after it is read. A plain owned array is the simpler fit. make_unique_for_overwrite needs C++20, so I should probably confirm the build's language level. The comment on readRecord should say why skipping the zeroing is acceptable: every byte is read from the file.

In JS_RestoreObjectFromFile, the local record becomes the unique_ptr. The calls to convertToJobServInfoObj and convertToJobQueueInfoControlObj switch from data() to get(). Any other callers of readRecord would need the same update and still need a look. A test should restore a valid job and a valid queue record and check that the converted fields match. It should also cover a truncated record and a wrong-size header, and confirm both still return -1.